When a stereogram has a near shape in front of a far background, revealing it gets the strip of pixels beside the shape wrong. There one eye sees background that the other eye's view of the shape hides, so nothing there repeats. The reveal then shows the shape's distance, a chained or multiple distance, or nothing at all, when it should show the background. A hole narrower than the step between the two depths should stay unknown rather than be filled with either side's distance. When the user gives the far and near range, it should also stop repeats outside that range from winning. Tests should pin all of this down for both methods and both viewing modes.

Today the test helper `make` always builds its scene from the case: steps or dome, at the fixed width and height. No test can feed in a scene shaped to show occlusion. The existing range test calls `find_repeat_distances(m.picture)` with no options, so the range it passes to `relief_of` never narrows the search. That search is the step I am changing: with far and near given, it should only look from near − 1 to far + 1, so that a chain of two shorter repeats or a multiple cannot beat the true distance. The test should call the options form, and so should the new one.

The cause of the wrong pixels is the occlusion gap. Beside a near shape there is pattern that repeats nothing, and it is about as wide as the step between the two distances. In the strip method, `placed` kept a pixel known only by a partner on its right whenever that partner copied it. But the partner's distance belongs to the partner's depth, so fresh pattern beside a shape took the shape's distance. I want to keep such a pixel only when a neighbour that copies, or one kept the same way, agrees within 1. That matches a repeat the reader missed inside a surface, not background showing beside an edge.

Then the relief needs to fill these gaps. A run of unknown pixels between two known ones, no wider than the step between them plus a little slack, should take the farther of the two distances, because that is the background showing through. A wider run is a hole narrower than the step, and its own background appears nowhere in the row. That run should stay unknown. I could interpolate across the gap or take the nearer side, but both would paint a slope or the shape's depth where the viewer actually sees background. Leaving every gap unknown would lose a real strip of the picture. The gap's width is the only evidence the row gives, so I use it.

For the test I give `make` an optional scene pointer and use it in place of the case's scene when it is set. The scene is depth 0 everywhere, with depth 1.0 for rows 50 to 249 in three bars: x 150..249, 260..309 and 320..369. That leaves two 10-pixel holes, narrower than far − near = 30. With crossed eyes the background's distance is the near number and the shape's is the far one, so the expected truth flips with `cross_eyed`. I run strip and ray, parallel and crossed, each once with the range given and once with it found, since both paths should behave.

The counting has to avoid places that no method can get right. I check rows 60 to 239 and columns far to width − far, because the pattern strip lies on the left and no ray-linked pair reaches the right edge. I skip pixels within 2 of a bar edge, where one distance hands over to the other. Inside the holes, any known pixel that differs from the truth by more than 1 counts as a filled hole, and there must be none.

Everywhere else, at most one known pixel in 200 may be wrong, and a high share must be known. The strip gets a lower bar, 94 against 97, because it also leaves fresh pattern inside a shape. There a gap between two pixels of one distance cannot be told from a hole. I record the known and wrong shares as properties so I can see the margins. Other tests move with this change: the grey-follows-distance test now goes through `RevealOptions` and the relief's range, and the placed test's two-colour bounds probably need another look.